On Windows, rendering is not synchronized to the display refresh, so frames tear and the loop spins as fast as it can. The other platform already waits for vertical sync where available. Windows should match that behaviour whenever the graphics driver supports it.

Right now Win32Platform::createContext creates the OpenGL context, logs and returns false if that fails, and then queries GL_MAX_VIEWPORT_DIMS. It never sets a swap interval, so the driver default decides. That is usually no vsync, which gives tearing and needless CPU/GPU load. The comment I'm adding claims the other platform already enables vsync where it can. I should confirm that in its context setup before relying on the wording.

On Windows the swap interval is set through the WGL_EXT_swap_control entry point, wglSwapIntervalEXT. It is not exported by opengl32, so I have to fetch it with wglGetProcAddress after the context is created and current. That is why the call belongs right after the creation check. I'll probably need to confirm that the context is made current at this point. The function may be missing on old drivers or software GL, so a null pointer simply means no vsync. It is not an error, and context creation still succeeds. The cast through void* avoids function-pointer cast warnings. A test on hardware should show that frame rate caps at the refresh rate, and that a driver without the extension still creates the context.